The buffer-geometry writes (sensor width, sensor height, the X and Y mirrors, pixel format, x length, x offset, y length) sit inline in one model's applyImageGeometry. The line-scan applets need the same sequence, including the ordering rule for sensor height versus mirrors that depends on the previous vantage point. A second copy would drift. The sequence should be written once and reused by both models, with this model's behaviour staying the same.

Right now applyImageGeometry in FgZoWrapperImpl works out xMirror and yMirror from the vantage point. It writes SensorWidth as the full sensor width when mirrored in x, and as xOffset plus width otherwise. Then it writes sensor height and the two mirrors. When the previous vantage point is 0 or 1 it writes the height first, otherwise the mirrors first, because the height has to be in place before the mirror turns. After that come pixel format, XLength, XOffset and YLength, and the function ends with YOffset. The line-scan model needs all of this except the last step: its declaration says the vertical offset goes to the image trigger's window instead. So the split falls naturally just before YOffset.

I will lift everything up to YLength into a non-virtual writeBufferGeometry on the shared AppletCore base. Each model then keeps only its own tail: this one writes YOffset, and the line model probably routes it elsewhere. A virtual hook or a flag for "write y offset or not" would be more indirection than a plain helper plus a one-line tail. The ordering branch on previous must move over unchanged, with the same 0/1 test and the same comment. A test should record the sequence of design writes for a previous vantage point of 0 or 1 and for some other value. It should confirm the order and values match what they were before, with YOffset still written last.